The bake command currently offers no way for a script to do anything between frames. Something that asks a play or bake to run a callback after each tick or frame gets no call during a bake. I want bake to call such a callback after each sampled frame, passing the scene frame number. If the callback fails, the bake should stop with its message.

Right now `run` hands `bake::sampleBake` a lambda that only updates the progress bar. `sampleBake` takes a `std::function<void(long long)>`, so a per-frame callback has no way to report failure. The interpreter now holds a frame hook that the next play or bake statement takes, and play already calls it once per tick. I make bake do the same. I take the hook at the top of `run` with `takeFrameHook()`, before the request is built. Taking it that early means statements nested inside the callback cannot pick it up again, and it is consumed even if the command fails earlier.

`sampleBake`'s parameter becomes a Status-returning `afterFrame`. Its failure stops the bake, and `sampleBake` already puts `frameText(frame)` in front of the message. `sampleBake` reports the count of frames done, not the frame, so I convert it: `request.startFrame + done - 1`. Tests should check that a bake starting at a non-zero frame gives the hook scene frame numbers and not counts. They should also check that a failing hook stops the bake with its message, that files already on disk are left untouched, and that with no hook the bake behaves as before.